The Windows-1252 conversion helpers live under config, but the chart code needs the same mapping and currently only restates it in a comment. Move the codec into a shared text location and namespace so that config, the CLI, the chart and the tests all use one implementation.

Today the config code pulls its code page 1252 conversions from config/Cp1252.h in namespace config. TFreeBase::PrepareHeader uses them to encode the root name into the header description. When the encoded description exceeds FBMaxDescription, it truncates the bytes and decodes the shortened form back into the root's name. The FB format reader and writer, the CLI set command's representability warning, a fuzzer and a unit test depend on the same functions. The chart header keeps its own description of the mapping, including the five undefined positions standing for C1 controls. That duplication is the real problem: the codec is not a config concern.

I'm moving the header to text/Cp1252.h in namespace text and qualifying every call site in config and the CLI. I'm doing it this way rather than adding a using-declaration in config. In the fuzzer I'm adding a using namespace text next to config. The chart comment now points to the shared header. Behaviour shouldn't change. The existing test, now under the text namespace, should still pin down that every byte survives a decode followed by an encode.